The code that holds back Qt's messages while the application connects to the window system sits in the main source file as a private class. It cannot be tested or reused on its own there, and it clutters a file that should only wire up the program. I want it in its own unit with its behaviour unchanged. Failed starts should still give one line and exit code 1, and a start that works should still pass its messages on. Separately, the PNG writer's error path should be easier to follow while still reporting the real reason a file could not be written.

Today `HeldStartMessages` is defined inline near the top of the main file, next to `DisplayExpected` and `SavePng`. It installs a Qt message handler in its constructor. The handler stores every non-fatal message (type, file, function, category, line, text) under a static mutex. On a `QtFatalMsg` it picks a cause, prints a single "kelvor:" line and calls `std::_Exit(1)`. The cause is either the "cannot connect to the display" wording with `DISPLAY`, or the first `qt.qpa` message, or failing that the first line of the fatal message's own text. The destructor restores the previous handler and replays the held messages through it. All of this is self-contained, so nothing ties it to this file except where it happens to be defined.

I am moving the class, unchanged, into a header of its own and including it here. That lets a test construct it without pulling in the whole application. The `<mutex>` include goes with it because nothing else here needs it. The new header has to bring its own includes: `<mutex>`, `<vector>`, `<string>`, `<cstdio>`, `<cstdlib>`, and the Qt logging and string headers. I still need to check whether anything else in this file relied on `<mutex>` arriving transitively. The static `inline` members make a header-only definition fine. If more than one translation unit includes it, they share one handler state, which is what a process-wide message handler should have anyway.

In `SavePng` the stream operations are currently each guarded by `if (out)`. The guards exist so that a failed open does not let later calls overwrite `errno` before the message prints. That protection is already there without them. `ostream::write` builds a sentry that fails on a bad stream and never reaches the buffer. `ofstream::close` on an unopened filebuf makes no system call and only sets failbit. So I can call write and close unconditionally and leave a comment saying why `errno` still belongs to the open. This also means close always runs after a successful open, so a flush failure at close is reported rather than deferred to the destructor. After a failed write, close now runs as well and may touch `errno`. That is probably acceptable, since the stream is already failed and any remaining error comes from the same file.

Edge cases for the handler stay as they are: a null `file`, `function` or `category` becomes an empty string, and a fatal message with no `qt.qpa` line before it falls back to the first line of its own text. The build files probably need nothing, since it is a header, but I will confirm that the include path covers it.

A test should pin down the handler's contract. Messages emitted while it is alive must reach the previous handler only after it is destroyed, in order and with their categories intact. A fatal message must end the process with code 1 and a single line, which needs a subprocess or death test. For `SavePng`, writing into a directory that does not exist must yield "cannot write" followed by the open's error text.